When `mctfcli stats` fails, the message on the desktop (standard error) says only something like "ERROR Cannot find any log files!" without naming the folder it looked in. That is confusing, especially when `--logs` points somewhere other than the saved folder. Such errors should start with the log folder, as in "<folder>: ERROR Cannot find any log files!". Stats should also handle arguments, `--help`, usage errors and config loading the same way as the other mctfcli commands. The success report still goes to standard output, and config.dmc is still not saved.

Today `RunStatsCommand(args, desktop, out)` walks its own arguments for `--config` and `--logs`. Its local `UsageError` writes straight to `std::cerr` and prints the general usage. It loads settings, copies them so `--logs` is never saved, and routes the job's messages through `StatsCommandDesktop`, which sends the success line to `out` and errors to the inner desktop. Errors from the analysis, such as "Cannot find any log files!", "Cannot write HTML File!" and "Cannot create HTML File!", reach the desktop bare, so the user cannot tell which folder the command meant.

I want stats to take a `CommandContext` like the other commands. The shared `ParseCommandArgs` handles `--config` and `--logs` and sets `help`, and the shared `UsageError` reports problems under the "stats" name. The folder name comes from wrapping `context.desktop` in a `NamingDesktop`, which probably prefixes messages with the folder. This beats writing the folder into each message text in the jobs: the GUI shares those texts, and server-files already names its failing file this way. The length check on `--logs` against `sizeof settings.statsDir` stays, but it now runs before the settings are loaded, so a bad argument fails fast. Loading goes through `LoadSettingsForCommand` with `ConfigUse::Read`, which can fail and return 1 on its own. This probably means a missing config.dmc is now an error rather than a silent default.

The test fixture has to follow. It can no longer call `RunStatsCommand` with a bare desktop and stream. It runs through `CliHarness`, putting "stats" in front of the arguments, and keeps `desktop` and `out` as references into the harness so the existing assertions still read naturally. Because the config is now read strictly, the fixture's constructor writes a default config to `Config()` with `RestoreDefaults` on a `SettingsStore`. Otherwise every test would fail at loading instead of at the case it means to check.

The tests should fix the exact message text: `Logs() + ": ERROR ..."` for a log folder with no log files, for a page on a full device (through the `/dev/full` symlink), and for a page that cannot be created because a directory sits in its place. Each failure should leave exactly one desktop message where the test says so, return 1, and print nothing to `out`, so a failure never shows a success line. The existing test that pages land in the given folder and config.dmc is not saved should still pass unchanged through the harness.